Reading every contact today always goes to one implicit data location. The read should instead use whichever data folder the caller passes in. Then forms, printing and the fuzz harness can each point at their own folder, for example a scratch folder under test, without relying on hidden global state.

Right now readAllContacts() takes no arguments. It asks contactCount() for the number of records and then calls pellar::readDataFile(kContactsFile, ...). Both calls resolve the file location from some ambient setting. The companion contacts code is moving to calls that take the folder explicitly: pellar::readDataFile, DataFileRecordCount, readRecord and writeRecord all now take a pellar::DataFolder first. So this search helper has to follow, or it won't compile against the new signatures. I could keep a zero-argument overload that looks up a default folder. That would keep the hidden dependency alive, though, and it's exactly what stops the fuzzer from passing in its scratch folder.

So readAllContacts takes a const pellar::DataFolder&, hands it to contactCount(folder), and hands it to readDataFile. The early return when count is zero stays as it is. The header needs the datafiles include for the type. Callers in frmContacts pass m_forms.data(), and the fuzzer passes its scratch folder. A test should check that readAllContacts and readContactList agree on the same folder, with empty problems and the expected number of usable records.